When a captured LAPD/LAPF frame's direction is unknown, the trace labeller gets the side wrong for SABME, DISC and XID commands. It treats them as responses and attributes them to the opposite end. These frames should be labelled as commands, so that link setup and teardown show up on the correct side.

In LabelOf, when f.side is negative, I take the side from the C/R bit parsed by KorvexParseLink. The bit counts as-is for a command and inverted for a response. Today only I frames (frame_type 0) and key 0x13, which is probably UI, count as commands. Every other U frame falls to the response branch, so SABME, DISC and XID come out on the wrong side. I'm adding their keys, 0x7F, 0x53 and 0xBF, to the command set. I keep the explicit key checks because the code already classifies by frame_key, and I don't want to guess at U-frame bit masks.

S frames remain ambiguous, since they can be either command or response and the C/R bit alone can't tell which. I keep treating them as responses and note that in the comment. cr < 0 still maps to side 0, and the carries test stays limited to I and UI frames. A test should check that SABME, DISC and XID with each C/R value land on the expected side, and that UA and DM do not change.